The book now requires every correction to give its reason. The window, though, cannot explain a refused save when the reason is missing, and it drops a correction's reason when it reads a record back. Operators need a clear message when a save is refused this way, and they need to see why a record was corrected.

This file turns book problems into Chinese text in book_problem_text. It switches on Problem::Cause with Busy, DiskFull, NoSuchRecord and Failed, and there is nothing for the new refusal, where a correction is saved without a reason. The schema now holds a reason for each correction, Record carries that reason, and the store probably reports a blank one through its own NoReason cause. Without a case for it, the switch has no text to give, and the user would be left with the bare path and detail. So I add a message saying the correction cannot be saved because it needs a reason. The existing sentence that kept records are unaffected still fits.

identification_of builds the Identification shown in the window from a record. It passes number, operator, notes, the one-degree table flag and the corrected record's id. The reason also has to reach the Identification, so I pass r.reason as well. Identification must gain a matching member in its header, and whatever fills and shows it needs checking there. A test should confirm that a saved correction with a reason reads back with the same reason in its identification. It should also confirm that a blank reason produces the NoReason message and that nothing is kept.